When typing HTML in the editor, nothing proposes names as I type. I have to spell out every tag, attribute, value and entity in full, and typos creep in. I want a list of matching names to appear while I type, with Enter or Tab inserting the chosen one. I want to be able to switch this off, with the choice kept between runs. I also want a keyboard shortcut that opens the list on demand.

Today the HTML menu of KalTextEdit offers only one typing aid after the insertion commands: the checkable "Fermer les balises" action. It saves its state through Reglages and tells textEdit about it through slotFermerBalises. I'll model completion on that pattern. One checkable action, completionAct, is initialised from Reglages::completion(), and its toggled signal goes to slotCompletion. That slot stores the choice and calls textEdit->setCompletion(isHtml, on), so names are offered as you type only in an HTML document. A second, plain action, completerNomAct, is bound to Ctrl+Space and calls slotCompleterNom, which forwards to textEdit->completeNom(). Names are then available on demand whatever the setting. A separate action fits better than a modifier on the toggle, because it has to show up in the shortcut table and in the menu.

Both actions go right after fermerBalisesAct, before the separator and "Vérifier la page". They need members and slot declarations in the header. The real work, working out the context and offering the list, belongs in the editor widget. The tests should pin down several things. The menu order should list "Complétion" and "Compléter le nom" after "Fermer les balises". Both actions should be enabled at startup, with completion checked by default and the completer active during typing. Ctrl+Space should trigger completerNomAct. Accepting a name should be a single undo step. Tab, Escape and Down should behave sensibly in the popup.